The streaming XML reading's Run method does too many things in one long body. It installs and later restores the per-thread libxml2 error handlers, builds and configures the parser, drives the parse, and then decides which fault to raise and in what order. That makes it hard to read and hard to change safely. Please restructure it so each concern can be understood on its own. What a caller observes must not change: the same faults, in the same priority, and the same return values when the reading is stopped. The error handlers must still come back however the reading ends.

Today Run calls xmlInitParser and saves the four thread-level handler values (xmlStructuredError, xmlStructuredErrorContext, xmlGenericError, xmlGenericErrorContext). It points both handlers at this reading and defines a local TRestore struct whose destructor puts them back. It then creates the parser context, wires up the SAX callbacks, sets _private and context_, and builds and pushes the input. It applies ParseOptions, parses, and frees any document. Finally it runs a chain of checks: failure_ when failureFirst_ is set, then textTooLarge_ and the others, then failure_ again, then wellFormed. Each step is correct, but all of them share one scope, and the restore struct is buried in the middle as a local aggregate.

I'll lift the handler swap into a small non-copyable RAII class. Its constructor captures the current handlers and installs the reading's, and its destructor reinstalls the old ones. The parser setup moves into a member that returns the owning unique_ptr, with its type named as an alias so the deleter signature isn't spelled out twice. The fault ordering becomes a const member that takes wellFormed, because the flag is read from the parser before it is freed. I considered keeping TRestore as a local struct and only splitting out the parser builder. A named class reads better at the call site, though, and it deletes copying, which the aggregate never did. The fault chain is a natural unit too: its comment can state the ordering rule once.

Run itself shrinks to a few steps. It initialises the library, constructs the handlers object, makes the parser, sets context_, parses, releases the document and parser, clears context_, returns false if stopped_, and otherwise raises the fault and returns true. The handlers object is declared before the parser, so on any exit the parser is destroyed first and the old handlers are restored after it, just as TRestore outlived the unique_ptr before.

One ordering does shift. context_ used to be assigned before the input buffer was created and pushed, and it will now be assigned only after the parser is fully built. If inputPush or buffer creation threw, the old code left context_ pointing at a freed parser. The new code leaves it null in that case, which seems strictly better. The open question is whether any handler reached during setup reads context_. Read and the error callbacks probably do not run before parsing starts, but I still need to check OnError and OnGenericError for uses of context_ to be sure. The _private pointer is still set inside the builder, so callbacks that use it are unaffected.

Beyond that, nothing else should change. The header only gains private declarations, and the fault order must be copied exactly, including the second failure_ rethrow after the specific flags and RaiseParserError last. The stopped_ early return still comes before any fault is raised, so a stopped reading keeps returning false even with a recorded failure.

Tests should pin down behaviour across this split. After both a successful and a failing reading, the thread's previous structured and generic handlers should be back in place, and the same should hold when a failure_ exception propagates out of Run. A malformed document should still raise the parser error. A text-too-large case combined with a later failure should raise in the same priority as before. A stopped reading should return false without throwing.